A bulk mailing's recorded settings capture the server, port and account, but not the per-row personal options: attachment, Cc and Bcc columns, subject labels, HTML body, and any per-row document template. Because of this, a saved run cannot show or check what each message actually included. The mailing record should keep these options, including which template file was used and its contents hash, so a later run or audit can tell exactly how the messages were built.

Right now `bulkMailing` copies host, port and account from the server settings into the `Mailing`, and it does nothing with `job.personal`. The `Mailing` already has a `more` key/value map, so I can put the personal options there without changing the record's shape. I'll write a helper, `personalSettings`, that builds that map. A column only goes in when its value is greater than zero, since zero or less means the option is unused. The boolean flags are stored as "1" only when they are set. That way a plain mailing ends up with an empty map and compares equal to the records it produced before.

For the document template, a path by itself isn't enough. I'll store the absolute path via `QFileInfo` so that a relative path still resolves later. I'll add a SHA-256 of the file, which assumes the existing `fileSha256` helper is usable from here, so that a changed template can be noticed. I'll also store the format as "pdf" or "docx", and the output name. The tests should check that a job using attach, Cc and Bcc columns, HTML and subject labels gets those keys in its journaled mailing, and that unset options leave nothing behind.